Saving a protected table spends most of its time in the per-byte Sapphire cipher loop, and it should be faster. The output must not change by a single byte, because images written by other copies of the program must still read back.

Today `encipher` and `decipher` each loop over the buffer and call `keystreamByte` once per byte. That function reads `lastPlain_` and `lastCipher_` and reads and writes `rotor_`, `ratchet_`, `avalanche_` and `cards_` as members, and then the caller stores `lastPlain_`/`lastCipher_`. The buffer is `unsigned char*`, which may alias anything, so the compiler probably reloads and stores that state on every byte instead of keeping it in registers. I plan one templated `run<Encipher>` that copies the scalar state and the cards pointer into locals, runs the whole loop, and writes the state back at the end. `encipher` and `decipher` become one-line calls, and the compile-time flag only picks which of input or output feeds `lastPlain`/`lastCipher`. Just inlining `keystreamByte` would not remove the aliasing reloads. The header declaration changes to match. A zero-length run just writes back the state it started with.

The existing round-trip test can't catch a change to the keystream, because a change that is wrong in the same way on both sides still deciphers correctly. So I want a known-answer test: sixteen zero bytes enciphered with a fixed password, compared with bytes captured from the current implementation before I touch it.